The selected menu item, the title screen's phase and frame count, the difficulty and the unlimited-items mode are used mainly by the menus, yet they live in the in-game group of the game statics, and the title phase is also reached through the screens group. Different parts of the game can end up reading different places for the same value. Give these values one home with the menus, and have every reader use it: the menus, the in-game flow, the results screens, the HUD, the hero, the reset code and the tests. Menu behaviour must not change.

Right now the menu code reaches these values through small accessors, selection(), difficulty(), unlimitedItems(), titlePhase() and titlePhaseFrames(), and all of them return fields of game().ingame. The comment in the Menus struct says as much: the selected item, the title phases, the difficulty and the item mode "are the in-game group's". On the in-game side, though, titlePhase() and titlePhaseFrames() return screens().titlePhase and screens().titlePhaseFrames. runPromotion writes ingame.titlePhase = 3 and titlePhaseFrames = 6, while the hero-down quit is checked through screens(). That probably leaves two slots for the title phase, and which one a write lands in depends on who makes it.

The cleanest fix is one owner. The menus are the main users. They set the selection in gotoMenu and buildMenuList, step the title through its phases, and wrap the records list's difficulty. So the five fields go into CGame_Statics::Menus, with the comment rewritten to say that the in-game flow, the results, the HUD and the hero read them there too. I could leave them in ingame and only repoint the screens accessors. But the values are menu state that the game happens to read, not game state that the menus borrow. Keeping two copies in sync is worse still, because any missed write brings the split back.

Several places need updating. The menu accessors have to return game().menus. The in-game accessors for titlePhase and titlePhaseFrames have to stop using screens(). runPromotion has to write block()->CGame.menus. The reset routine has to clear menus.titlePhase, menus.menuSelection and menus.titlePhaseFrames where it clears the ingame ones now. Whatever still declares these fields in ingame, and in screens if they are there, needs a look so that no stale copy is left behind to be written by mistake.

The tests use the fields directly, so they follow the move. In the menu update tests, the enter() helper zeroes g_().menus.menuSelection before buildMenuList. The other checks stay as they are and read the same numbers from the new place. Confirming into menu 5 leaves selection 1. The records list starts at difficulty 0, wraps back to 4 with three rows and menuTop 0, then returns to 0. The title goes 0, 1, 2, stays at 2 on an unrelated key, goes to 3, and is back at 0 once it reaches menu 4. A question opens on selection 1, and one step moves it to 0. The model, paint and game-frame tests change in the same way.

Behaviour must stay the same, so no expected value changes. The one test where the storage itself matters is the hero-down quit. After the right soft key, titlePhase must be 3 and titlePhaseFrames 6, read through statics()->CGame.menus and not through screens(). That pins the in-game writer and the menu reader to the same slot.

One edge is the order of reset. If reset cleared only the old location, a test that set the title phase and then reset would leak state into the next case. Clearing the fields under menus keeps each fixture starting at phase 0 with selection 0.